The list pages are moving to treat an empty server answer as an empty document, so an empty client list shows as "no clients" and not as a failure. The server settings editors must follow this without harm. An empty list of connected clients should open the data server editor with no question. An empty settings answer must still stop the editor, with a message that the answer to that operation is empty, because otherwise defaults would be shown and sent back as the server's own values. A Boolean setting sent as "1" must read as true, as in xsd:boolean.

The shared reading of answers is changing. Until now an empty answer where a document was expected counted as a failure on every page. From now on, where a page only loads a list, an empty answer is an empty document: an empty list, and nothing is told. The settings editors are the place where that change could do real damage, so I want their behaviour pinned in this file. When an editor opens, its fields are filled from the document and the whole thing goes back to the server on confirm. If an empty document were accepted there, every field would show its default, and pressing OK would overwrite the server's real settings with those defaults.

So the editors need two different rules. The data server editor first reads ClientDataTable to find out whether clients are connected and whether to ask before changing anything. An empty answer there now means no clients: no question, no message, and the editor opens. The settings reads themselves, GetDataServerSettings, GetAppServerSettings and GetPortableServerSettings, must keep refusing an empty answer. In that case the editor must not open, and exactly one message must be told, "Odpověď serveru na %1 je prázdná.", naming the operation. I prefer this to a general "empty is invalid" rule in the reader. That rule would undo the list pages' new behaviour. The decision belongs with the caller that knows it will send the document back whole. I still need to check where each editor reads its document, so that the empty check runs before any field is filled.

For the settings cases I clear the connected clients first. Otherwise the data server editor would stop at the client question and never reach the settings read, and the test would not be testing what its name says. I run all three editors in one test through a small table of operation and editor function. I clear Messages before each case and use SCOPED_TRACE so a failure names the operation. If an editor does open, its callback adds a failure.

Booleans come next. The SOAP layer reads xsd:boolean, which accepts "1" and "0" as well as "true" and "false". The settings reader should agree with it, and probably does not today, so I will look at how it reads a flag. The test feeds an app-settings document that uses "1" and "0" for the portable, map and WMS servers and for the daily backups. It then reads the check boxes at rows 5 to 8 and expects true, true, false, true, with nothing told. That depends on the row order in the editor, so I write the order in a comment next to the check.

These tests use WithOnlyReadsAnswered and Row, which probably come from PageTestHelpers, so this file needs that include. The other suites change along with this one. The unreadable-answers suite's empty-answer test becomes the empty-document case and points to these editor tests for the exception. Plug-in states, update file sizes and log levels get their own tolerant readings in their own files.